The shell's view code is formatted inconsistently. Some calls run well past the line width the rest of the code keeps to, and some signatures wrap earlier than they need to. Bring these files into one formatter style so that running the formatter makes no further changes and future edits produce only meaningful differences. Behaviour must not change.

In this file, `desktop_media_serve` passes all but the last of its arguments to `framework::serve_file_from_roots` on one overlong line. `server_error_view` also runs past the width with its render call. By contrast, `information_page` breaks its parameter list after `template_name`, even though `title` fits on the first line. Hand edits have probably drifted from what the formatter produces. The same drift shows in the other shell files: `render_home`, the error-renderer lambda in `make_application_dispatcher`, `status_data`'s aligned braces, and the trailing comment alignment in the header. So I am reformatting the whole group with the configured formatter in one pass rather than fixing single lines by hand. That keeps the result reproducible.

Every argument, literal and status code must come through untouched. That includes the Latvian page titles, the 500 status, the "Media file not found." message and the empty `{}` argument. Only whitespace and line breaks should move. I will check that no other file in the project still differs from formatter output. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.